Price columns in the grid show a price exactly as its source page wrote it. One page gives "3.55" and another gives "6,2", so the same column mixes dot and comma separators. Number cells already show a comma. Every price cell should show the window's comma, whatever the page used. Texts that are not prices, such as a day like "08.12", must stay as written. Prices that are not shown should keep their placeholder.

Right now TableModel::data, for the DisplayRole, returns the kNoPriceShown placeholder when the cell has no price. Otherwise it passes table_.Text(row, col) through Display unchanged. A Number column formats its own value, so its 3.55 comes out as "3,55". A Text column that is flagged as a price echoes the page's raw string, so "3.55" stays "3.55". The column already carries a price flag, so that is where I branch. When column.price is set and the kind is not Number, I replace "." with "," in the cell text. I return that only if ParseDecimal accepts the result, and fall back to the original text when it does not.

I want this in the display layer, not in the stored table. Other code probably still reads the raw text, and the price flag tells me which columns to touch without guessing from content. That is why "08.12" in a plain Day column is never altered. "6,2" and "12" pass through unchanged. "5000" still shows "—" because the no-price check runs first.

The test builds three columns: a price Text column, a plain Day Text column, and a price Number column. It checks four things. "3.55" and "1.01" become comma forms. "6,2" and "12" are unchanged. "5000" shows the dash. The day and the number column are the same on every row.